Several files each carry their own private copy of a small lower-casing helper. Some copies trim first and one uses the locale-dependent tolower. This format-name lookup keeps its own copy too. We want a single shared ASCII lower-casing routine that all of them use, so case-insensitive name and extension matching behaves the same everywhere.

This file defines `lower` in an anonymous namespace. It copies the text and shifts only 'A' to 'Z' down. `format_from_name` uses it on the user's name, and `format_from_extension` uses it on `path.extension().string()`. The same loop appears, nearly word for word, in several format readers. Some of those copies trim the text first. The graphics property code has a variant that calls `std::tolower`, which depends on the locale and can treat non-ASCII bytes differently. The cause is plain duplication, and it has already drifted.

I will add `lower_case` beside `trim_trailing` and `strcat_m` in the runtime format module, declare it in `runtime/format.h`, and have every caller include that header. I keep the ASCII-only rule rather than `tolower`, so results do not depend on locale and other bytes pass through unchanged. Readers that trimmed keep a one-line local `lower` that calls `lower_case(trim(text))`, which keeps their behaviour. This file needs no trim, so it calls `lower_case` directly. A test should pin down that "TPS", "Morpho" and "NTSYS" resolve, that ".TPS" and ".DTA" extensions are detected, and that bytes above 0x7F come back unchanged.